A script that builds a long String by repeating `s = s + piece` in a loop gets slower with every step. Each step makes a brand-new String and copies the whole text so far, so the total cost is quadratic in the final length. When nothing else holds the String, the text should instead grow where it is, with the same visible result. Any cached positions or lookup data kept for a String or Hash must never outlive the contents they describe.

Right now the objects file can make Strings and Hashes and push onto Arrays, but a String's text can only be replaced, never extended. The assignment handler will soon spot `name = name + other` when the String's count is 1. For that it needs a runtime routine that takes a String cell and a tail of bytes and appends the tail in place. A String's block holds `capacity` + 4 bytes, and a fresh String's block holds length + 12. So when the grown length still fits within `capacity`, I only copy the tail, write the NUL, and update `length`. Otherwise I allocate a bigger block, copy the old bytes, free the old block and record the new capacity. I reuse the cell pointer only after looking it up again, probably because allocation may move things.

Growth has to be geometric or the quadratic cost comes back. So the new capacity is the larger of the needed length and twice the old length, capped at 0x7FFFFFF0, plus 8 for slack. Any result length above 0x7FFFFFF0 raises out_of_memory before anything changes. Because the text changes underneath any kept character positions, I drop the String's text index before touching it.

The same staleness issue hits Hashes. A cell can be reused for a new Hash while an old side-table entry is still keyed by that value. So make_hash forgets any hash index for the new cell, and freeing a container or a String leaf should drop its entries as well. Tests should cover appends that fit in place, appends that force a reallocation, many appends checked against ordinary concatenation, char access after an append, and a new Hash made in a reused cell.